The new charge-fit and potential tools, such as the charge fitter, the potential-point file reader and the POV-Ray scene writer espview, have no shared size limits. The project's common limits header should define these sizes so that every tool rejects oversized inputs against the same documented bounds.

The limits header already keeps the fixed capacities as inline constexpr values: nefgmax, nstmax and buffsize, plus the text widths reclen and namelen. The charge and potential tools have no entries there. The potential-file reader takes a PotLimits and calls check_limit for atoms, points and the combined count of centres. Each limit is optional, and each has a name for the error message. So the numbers need one shared home. I'll add a "Charge and potential tools" block: 101 atoms for a charge fit (100 free charges), 12000 fit points, 1000 atoms, 100000 points and 1000 bonds for a scene, 100000 centres for a point file, 101 charges in a charge file to match what a fit writes, and 9999 atoms for a surface-program input.

The last value is tied to a 4-column count field, so it must not go above 9999. Likewise nchgmax has to stay equal to natchgmax, otherwise a fit could write a file that the reader rejects. Those two ties are worth a comment. The tools then pass these constants, together with their names, into PotLimits. That probably needs a look at each caller. Tests should pin down that a count exactly at a limit is accepted, one above it stops with the named limit, and a negative count fails.